The codebase's C++ layout is inconsistent with the formatting rules we now want applied everywhere. Short guarded statements such as early returns, continues and skips sit on a separate line after their `if`. Long one-line function bodies, declarations and call chains run past the line width we want. Include blocks are not sorted strictly alphabetically. The test helpers, player sources, headers and benchmark should all look as if one formatter produced them. That keeps reviews free of whitespace noise and stops formatting churn in unrelated edits. Behaviour must stay exactly as it is.

In the test support file, `slideColour` is one long single-line function, and many guards put a short statement on its own line after the `if`. These include the `hook` call in `FakeComposer::fn`, the preloaded-picture decode, the kind filter in `Recorder::of`, the empty check in `closeEvent`, the `continue` and `return false` in `FolderZip::extract`, and the assignment in `ShowRun::keys`. The rest of the project has the same pattern. Examples are the `GTEST_SKIP` guard in the keep-awake test, `letterboxCanvas`, `PrepareNextSlide` and `ComposeSlide` in the player core, and `PlayerTrace::video`. Meanwhile `ComposeFn` and `TransitionFn` and the `BENCHMARK` chain are wrapped to a wider width than the target.

The cause is the formatter configuration, not the code. I'd rather reformat the whole tree in one pass with the updated settings than fix files by hand. A hand edit would drift again on the next save. With the new settings, short simple `if` bodies are pulled onto the `if` line. Function bodies too long for the new width go onto their own lines. Long signatures, lambda parameter lists and fluent chains break at the narrower limit. Includes are sorted, so "platform/..." now comes before "player/...". The rules produce a few side effects worth knowing about. Loops like the one in `Recorder::of` keep the `for` on its own line while its inner `if` collapses. Trivial trace functions such as `PlayerTrace::resume` now expand to three lines.

Because only whitespace and include order move, the one thing to check is that reordering includes does not break a header that relied on being included after another. It is probably fine, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and the formatter should leave every file untouched when run again, which is the real check that the tree matches the configuration.